A short score whose voices keep jumping back and forth further than the mix cache holds can make mixing move terabytes between the cache and the mix file, running for a very long time. Such scores should be refused with a clear score error, while ordinary pieces, including very long ones, still mix normally.

Today nothing limits the block traffic behind the mix cache. When blok() needs a block and no slot is free, it evicts the oldest one, writing it out and reading it back to check it, and then reads the new block in. A score that alternates far-apart positions pays this on every note, so its cost grows with note count times block size rather than with the length of the piece. Bounding the length of the piece, or the tempo-curve steps, does not catch this. I add a running byte count to Stav and a cap to Meze, set at 2^38 bytes. By the comment's figures, an ordinary piece moves about 13 times its mix file and a six-hour one about 28 GiB. At roughly 13 GiB a second, the cap stops a runaway within some 20 seconds.

In blok() I count one block when a free slot is used and three when a block is evicted. Once the total passes the cap, I raise chybapartitury. The message states the limit in GiB, or in MiB when the limit is not a whole number of GiB. A test lowers the cap to 64 MiB. A jumping score must hit the error and end cleanly. A 400-note chord stacked in one place must still succeed, because it causes little file traffic.